Extraction and testing cannot be stopped once they start. Only the archive writer can be cancelled, so pressing Ctrl-C during `extract` or `test` kills the process and can leave a half-written file behind. A cancelled extract or test should stop soon, remove the file it was writing, and exit with the interrupted status. This should work whether or not messages are being pumped.

When an entry is skipped because its output cannot be created, the message should include the system's reason. The same applies when the destination directory cannot be created or opened. Paths below the destination should be created without passing through symbolic links.

At present, `Cancel()` and its `std::atomic<bool> cancel_` live only on the writer, `TZORAzi`. The comment there says the call is meant to be usable from a signal handler. The reader base, `TVODIzOra`, has nothing like this. `RunExtraction` walks the marked entries and calls `ExtractEntry` without ever checking for a stop request. It prepares the destination with `DirectoryExists`/`ForceDirectories`, and on failure it throws `ECantWriteUCF` with only the path, not the cause. The run state holds the output as a `std::unique_ptr<TLFNFileStream>` opened by name. The CLI's skip handler prints a fixed reason such as "cannot create" and gives no detail.

I am moving the flag and `Cancel()` down into `TVODIzOra`, so the writer and reader share one request rather than keeping two flags that could disagree. A message-pumping check would not fit a console tool, so the flag stays a plain atomic store. A `static_assert` on `is_always_lock_free` guards that assumption. I am also exposing `CancelFlag()` so the CLI's interrupt guard can point its handler straight at the flag. The writer's own member and method go away. Every place in the writer that used `cancel_`, and anything there that cleared it, still needs a look so that it uses the inherited one.

Clearing is the subtle part. If each run cleared the flag on entry, a Ctrl-C arriving just before the run would be lost. If an inner run cleared it on exit, as a test inside a repair would, the outer run would carry on. So I am counting nesting with a small RAII scope. `runDepth_` is incremented on construction, and the flag is dropped only when the outermost scope ends. `RunExtraction` opens that scope, checks the flag before opening the destination, and checks again before each entry. The reads and writes probably check it too, via `ThrowIfCancelled`, which throws `EUserCanceled`.

Other changes follow from this. The destination is opened once as a directory descriptor in `OpenDestinationRoot`, and errors now carry `strerror(errno)`. `OpenEntryDirectory` opens each entry's directory below that root without following links. A place that an `OnStartUnZip` handler chose outside the destination is taken as given. The output becomes a `platform::TOutputFile` with a separate display name. Because of that, `DecodeEntry` no longer needs the file name, and `FinishOutput` can discard an incomplete file. `lastSystemError_` records why an entry was skipped with `skCreateFailed`, and `LastSystemError()` exposes it to handlers. In the CLI, extract and test run inside a wrapper that installs the interrupt guard and catches `EUserCanceled`. It returns `kExitInterrupted` when a signal caused the cancel and `kExitFailure` otherwise. `TFd` only needs a forward declaration in the header.

Tests should cover several cases:
- A cancel requested before a run throws immediately, and the flag is clear afterwards.
- A cancel during a multi-entry extraction leaves no partial file.
- A nested run ending does not clear an outer run's request.
- A directory component below the destination that is a symbolic link makes the entry be skipped rather than followed, and the skip message includes the system error text.
- The CLI exits with the interrupted status on SIGINT.